Amounts do not always print the same way across the program. Amounts that the program's own helper formats for text can look different from the same amounts in the grids and reports, which format through the engine's display masks. A mask such as "#.##" should drop trailing decimals that are not needed, so 0.5 prints as ",5", while "0.00" always keeps both places. The engine mask path does not seem to make that distinction. I want one formatting rule everywhere, so a given amount and pattern give the same text on screen, in reports and in generated documents.

Today FormatujKwote has its own formatter. It splits the pattern at the point and counts '0' places as the minimum and '#' places as optional extras. It rounds with Zaokraglij, writes the absolute value with std::to_chars, trims optional trailing fractional zeros, and trims leading integer zeros down to the minimum. It groups thousands with a blank when the integer part contains a blank or a comma, and it uses a decimal comma. The engine's formatByMask in namespace db handles the same kind of pattern differently. It counts every place after the point as a fixed number of decimals and passes that to formatNumber. As far as I can tell, '#' and '0' are treated alike there, which is why the two paths disagree.

Keeping two implementations and patching them to agree would drift again. So I am moving the stricter rule into formatByMask and making FormatujKwote a one-line call to db::formatByMask. In the engine I keep the prefix and suffix that surround the places, add the non-finite check, use roundDecimal (which I expect matches Zaokraglij; I still need to check that), and keep the "never -0.0" sign logic. One consequence for FormatujKwote: a pattern with no places at all now reaches the early return through formatNumber with two decimals and grouping, instead of the old behaviour. I need to check its callers for empty or odd patterns. Existing masks in grids and reports that used '#' after the point will now drop trailing zeros. That is intended, but reports comparing printed totals may need their expectations reviewed.

Tests should pin down several cases. "#.##" of 0.5 gives ",5". "0.00" keeps both zeros. "# ##0.00" groups with blanks. A small negative that rounds to zero prints without a minus sign. Prefix and suffix text in a mask survive. Infinity and NaN give an empty string for a mask with places. FormatujKwote and formatByMask should give identical output for the same input.